The test for the outline's nesting builds its conversation snapshot by hand and copies how the real snapshot is filled in. When snapshot building changes, for example by adding the list of top-level outline rows, the test can drift from real behaviour. The test should build its snapshot the same way the application does.

The test in theOutlineNestsRepliesUnderTheirLine makes a ConversationSnapshot with make_shared and sets the bytes. It then calls check::ReadConversation and check::Outline itself and fills outlineRowOf with the row index. That index happens to equal the record number here, but it is not the mapping TakeSnapshot computes. The model is going to stop collecting top rows in Show and read them from a new outlineTop on the snapshot, so a hand-built snapshot would leave that list empty. Row counts would then come out wrong. Adding another hand-filled field to the test would only copy production logic again. So I am pulling the post-read work out of TakeSnapshot into a SnapshotOf that takes the bytes, and the test calls that on its literal. TakeSnapshot's read-failure path also goes through SnapshotOf on empty bytes before it sets error.

The test keeps its expectations. There are four top-level rows: the stray reply before the first NPC line, and the NPC lines under which the replies nest. A line without replies has no children. It should still pass, now through the same outlineTop and outlineRowOf that real loading produces.